The sources and tests are formatted to a wider line width than the project wants. Many statements, expected-message literals and macro continuations run well past 100 columns, so they are awkward to read side by side and in review, and the layout varies between files. Bring the code, including the write-sfx tests, to a consistent layout that fits within 100 columns, with wrapped calls, wrapped string concatenations and aligned macro backslashes. Behaviour and every expected byte and message must stay exactly as they are; this is a layout-only cleanup.

The write-sfx tests have several statements that are far wider than 100 columns. The expected trailer bytes in RunAfterExampleSetsFlagOffsetAndCrc hang off a long initializer. The empty-archive tail comparison puts a whole hex_bytes call on the same line as EXPECT_EQ. The run-after ceiling message, the "DOS lseek caps at 2 GiB" report and the create-failure report are each built on lines that overflow. The same thing happens in the inspect, read-archive and fault-injection tests, and in the writer source, including its fmt::format call for the run-after overflow message. The MOUNT_OR_SKIP macro's backslashes are also aligned to an arbitrary column.

The cause is probably a formatter configuration whose column limit is wider than 100, or code that was never run through the formatter at all. I do not want to reflow files by hand. I would set the column limit to 100 and rerun the formatter over the affected sources, so the layout stays reproducible and the next person who formats the tree gets the same result. That is why I accept the formatter's choices even where I might wrap differently. Examples are putting hex_bytes on its own continuation line, breaking EXPECT_EQ so the message starts on the line after the open paren, collapsing make_room to a single line now that it fits, and pushing macro backslashes out to column 100.

The main risk is in string literals. With literal breaking enabled, the formatter can split one literal into two adjacent ones. In the every-failure case table, the run-after message would become "...address the " followed by "command ". In the missing-file read test, the open-context message would split between "No " and "such". Adjacent literals concatenate, so the text is unchanged. Still, I have to check each split by eye: no space may be lost or doubled at a seam, and no escape sequence may be cut apart. That includes the \u2014 dash and the \xEF\xBF\xBD and \xFF byte escapes in the path tests. The hex strings passed to hex_bytes must keep their exact fragments too. Some of those fragments already join without a separating space, such as "...F0 2F" followed by "06 41...". Re-indenting them must not change that boundary, because the parser's behaviour at those seams is whatever it is today.

No logic should move. run_after_offset_for still compares records plus ARCHIVE_HEADER_LEN against UINT16_MAX. The cap test still passes 7140 and expects 7141 bytes in the report. The empty archive must still be stub.size() + 33 bytes. Every expected message must stay byte-for-byte identical, because these tests exist to pin those exact reports.

Beyond the files I touch here, any other sources still formatted to the old width will probably be reformatted in the same sweep, so there is no mixed style. The formatter configuration needs a look to confirm the 100-column limit is recorded there rather than applied once by hand.

I will not add new tests, since the existing suite is the check. It must build and pass unchanged, and that shows the concatenated literals and byte tables are identical. Running the formatter a second time and getting no further changes confirms the layout is stable and matches the configuration.